Test images built by the MakeImage helper with mke2fs can end up as files shorter than the file system they contain, so tests that read the image as a complete, full-size file may fail or act on a truncated image. Images should have their full requested size.

Right now MakeImage runs mke2fs with -F, the block size, any extra options, -d to populate from the directory, and the size in KiB. When the image path doesn't exist yet, mke2fs creates the file, but it only writes the blocks it touches. The file can stay shorter than the sizeKiB it was asked for. Anything that opens the image and expects its length to match the file system size then sees a short file.

The simplest fix inside the same shell command is to size the file with truncate -s to sizeKiB k first, then run mke2fs only if that succeeds (chained with &&). This leaves the file sparse, so it costs no disk space. mke2fs still gets the size argument, so the file system geometry is unchanged. If the image already exists and is larger, truncate shrinks it to the requested size, which is fine here. A failing truncate makes the command return nonzero, so the ASSERT still catches it, though truncate's error message is not in the captured output because the 2>&1 applies only to mke2fs. A test should check that the image file's size equals sizeKiB × 1024 after MakeImage returns.